The chord line is engraved from the leading edge to the trailing edge whether or not the piece is there. Where the contour is cut back, as with a notch or a trimmed edge, part of that line gets burnt into scrap. The laser files should engrave only the parts of the chord line that lie on the piece, the same way the spar marks already work. The drawing still needs to show each rib's frame.

Today the SVG mark layer and the cut DXF draw the chord as a single segment from (0,0) to (rib.chord, 0). crossesMarks tests the number box against that same full line, and drawnSegments in this file lists it as something that can reach past the contour. The spar line already goes through clippedToPiece, but only when the series is featured. I'll clip both lines always: rib.chordMarks and rib.sparMarks both come from clippedToPiece. That lets the `featured` parameter go away from workshopRib and buildWorkshopRibs.

Once the chord is clipped it lies on the piece, so drawnSegments should drop it. That list now keeps only the contour and cut.marks, and the comment says so. The footprint in placeLabel still spans the whole chord and airfoil, because the print draws both, so I'll keep it and say why in a comment.

For tests, the cut files no longer carry the full chord as a frame reference. So the sample test also writes the drawing DXF, for both the plain and the notched series, and the measurements can take each rib's frame from that. Checks should confirm that no chord mark crosses a notch gap.